The graph, main window and command types still carry opaque names like Cls9, Cls8, Cls4, Cls10, frmF1, frmF1Commands and picDraw. They say nothing about what the types are, which makes the code hard to read and maintain. Give them descriptive names throughout, with behaviour unchanged.

This header declares AddedGraphCaption against a forward-declared Cls9. It also has a comment saying the commands are installed into frmF1Commands. Elsewhere Cls9 is clearly a single graph: it has FunForm, ExpressZ, GraphType and CoordType. Cls8 is the type of the graph lists AllGraphs and ShownGraphs, Cls4 is the camera, Cls10 is the light, and frmF1 is the main window. Those names hide what each thing is. I'm renaming them as one consistent sweep: Graph, GraphContainer, SceneCamera, SceneLight, MainWindow, MainWindowCommands, and GlView with View_Paint for the drawing widget. I'm not adding aliases, because keeping the old names alive would leave two spellings to track.

In this header that means changing the forward declaration, the AddedGraphCaption parameter type and the comment. Every definition and caller has to move in step, including the caption helpers and the window code. The tests that build the window, clear the command registry and create graphs need the same renames. The setObjectName string changes from "frmF1" to "MainWindow", so anything that looks the window up by object name probably needs a check. Behaviour should not change, so the existing tests should pass once renamed; no new assertions are needed.